At sign-in, a staff member's PIN can be guessed without limit. Wrong entries only show "暗証番号が違います。", and the next try is checked at once, so nothing slows down repeated guessing for a staff code. The wanted behaviour: after a few wrong PINs in a row for the same code, further tries for that code must wait a short time that grows with each further mistake. A try made during the wait is refused without being checked, and the user is told how many seconds remain. A right PIN resets the count. Each code keeps its own count, and too-short entries do not count as mistakes.

Today ConfirmPin hands the typed PIN to CheckEnteredPin together with the office's privileged PIN and the remembered PIN. CheckEnteredPin upper-cases the entry, reports "too short" or "wrong" through dialogs.information, and returns a PinCheck. ConfirmPin then sets ctx.staff.code and saves the signed-in code on success. Nothing records what happened before, so every attempt is judged on its own. The only state I have to work with is the AppContext, which lives for the whole run, so a per-code record kept there is the natural place for a run of wrong PINs and the time of the next allowed try.

CheckEnteredPin both matches and talks to the user, and other PIN dialogs probably still rely on that. I don't want to change what they do. Instead I split the pure comparison out into MatchPin, which returns the result and says nothing, and keep CheckEnteredPin as a thin wrapper that adds the same two messages as before. ConfirmPin then calls MatchPin directly. That lets it write its own wording: the wrong-PIN message plus the wait when one is set, or a separate refusal that gives the seconds left. The refusal needs its own result, so PinCheck gains TooSoon. Callers that switch on PinCheck should get a look.

The schedule has its own function, PinTryWaitSeconds. It returns zero below kFreeWrongPins (3), and after that 2 seconds per mistake past the free ones, so the waits are 2, 4, 6 and so on. The check for a refusal comes before any matching. That way even the right PIN is refused during the wait, and waiting is the only way forward. Time comes from ctx.clock so tests can move it. Remaining seconds round up, so "0 seconds left" never appears. A too-short entry shows the old message and leaves the count and nextTry alone. Success clears the record for that code.

Tests need to pin down the exact strings: the third wrong PIN appends "次の入力は2秒後にできます。", and an early try shows "あと2秒お待ちください。". They also need to check that the right PIN is refused one second into a 2-second wait and accepted once the 2 seconds have passed. Other cases: the waits grow to 4 and 6, a right PIN restarts the count, a short PIN is not counted, and another code has its own count. The existing dialog test also gains a fifth try, the right PIN, which is refused during the wait, then advances the clock before the accepted entry.